The diagnostic window refreshes the shown frame at every reply from the device. On the keypad (Kesta) frame, I want a refresh that brings nothing new to leave the keypad alone on screen. Only a lamp or key ring whose state has actually changed should be repainted, including one that changes back to an earlier state. After a link loss has reset the display, the lamps must come back exactly as they were when the link returns. Needless repaints make the panel flicker and waste work, but a change must never be skipped.

MajAffichageEtat on the keypad frame is called with the whole TEtatDiagnostic at every reply. The ask is that it acts like a diff against what is already on screen. The power frames are getting the same treatment: their child controls are now looked up once and cached in a Controles structure, and they get a test of the same shape. The keypad frame needs the same guarantee pinned down. The power tests can show whether the checks line up, but the keypad one has to stand alone.

Only the affected widgets should be repainted. Skipping the whole refresh when the state struct compares equal is too coarse, because one lamp changing would still repaint every lamp. So the decision has to be made per lamp and per ring, probably against the value last drawn for each one. Relying on Qt to drop setters that change nothing is not enough: a style or colour reassignment can still schedule a paint. To observe this I use PaintSpy, which records the names of widgets painted while a callback runs.

There are several edge cases. Blinking lamps repaint on their own timer, so the test uses only steady lamps. Lamps 0 to 5 are set to 0 and the rest to 1. A value of 0 gives the green background (CouleursClavier::Vert) and Aspect::Allume, so index 4 starts lit. Because of that, the first toggle, to 1, turns slot 1 (ShpLed_BP1, with its ring Shp_BP1) off and shows the ring. The loop then goes back to 0 and to 1 again. The return to an earlier state must not be taken for "unchanged". The link-loss path is the other trap. Dropping LiaisonOk resets the lamps, so whatever memory of the last drawn state exists must be cleared. Otherwise, when the link returns with the same states, nothing would be redrawn and the keypad would stay blank. A second refresh while the link is still down must not repaint the reset lamps again. The banner keeps blinking meanwhile, so that check only looks at names beginning with "Shp".

The frame's update code itself, and how it records what was last drawn, still needs a look before I change it. The window also resets a frame when it switches to the network view and draws only the frame that is shown. So a frame shown again later must draw the state as it is now. The separate test AFrameShownAfterOthersDrawsTheCurrentState covers that for the power frames.

The test shows the frame at 910 by 655 and waits for exposure so paints are real. It first asserts that an identical refresh paints nothing. Then, for each toggle, it checks three things: ShpLed_BP1 is painted, the ring visibility and green colour follow the state, and none of ShpLed_BP2 to BP6, ShpLed_Defaut, Shp_BackLight, Shp_BP2 or Shp_PhotoDiode is painted. Last, it drops the link and checks that BP2 is no longer green. It refreshes again with the link still down and expects no "Shp" repaint. Then it restores the link and expects BP2 to be green and Allume again.